The closing report after an install collects more than files that failed to copy. When the registry step fails, its line goes into the same report, yet the field holding the report is still named as if it only listed files that were not copied. Anyone reading the outcome code or adding a new kind of failure is misled about what the report holds. I want the outcome's report named for what it really is, a list of everything that went wrong, with no change to what the user sees.

Right now InstallOutcome has a Report called NotCopied and a RegistryFailed flag. CopyFileOf adds a line to NotCopied using ReportTexts().CopyPrefix and the destination whenever CopyPayloadFile returns something other than zero. ReportOutcome treats that same report as the general summary. If RegistryFailed is set, it adds texts.RegistryLine to NotCopied, then finishes it with the footer and shows it in an exclamation message box. InstallComponents starts it with the header. So the name describes only one of the two things that go into it, and that mismatch is the whole problem.

I'll rename the field to Problems and update every use: the struct, CopyFileOf, the empty check and the three calls in ReportOutcome, and the StartReport call in InstallComponents. I'm not splitting the report into separate copy and registry parts. Keeping one report is correct, because the user should get a single closing message. I'm also not moving the registry failure into the report as a line at the moment it happens. That would change when and how RegistryFailed is used, which is more than a naming fix needs. The text of the messages, their order and the success check on Lines and RegistryFailed all stay as they are.

InstallOutcome appears to sit inside the anonymous namespace, so probably nothing outside this file uses it, but I'll still search the project for NotCopied to be sure. Since behaviour doesn't change, a test only needs to pin the output. A failed copy plus a registry failure should still give the header, the copy line, the registry line and the footer in one message. With no failures, the user should still get the completed message.